When no install matches, the uninstall entry comes back with an empty name. Looking it up or cleaning it up then acts on the Uninstall registry key itself, which holds every program's entry. An empty name should mean no entry exists and nothing gets deleted.

Today entry_exists and delete_entry build the registry path as uninstall_key plus a backslash plus entry.name. When no install was found, the name is empty, so the path names the Uninstall key itself, with a trailing backslash. entry_exists would then probably open that key and report that an entry exists. delete_entry would open it with KEY_ALL_ACCESS and act on it as if it were one program's entry. That is the parent key of every installed program's record.

The fix is to treat an empty name as "no entry" at the start of both functions. entry_exists returns false and delete_entry returns without touching the registry. I'm guarding inside these two functions rather than trusting every caller, because they are the last point before the path is built, and any caller that skips its own check is still covered. Callers that use describe or other helpers may also need a look for empty names. A test should check that an empty-name entry reports as not existing and that deleting it leaves the Uninstall key and its subkeys unchanged.